On an English-locale Linux desktop, the panel draws Chinese text such as "设置", fund names and status messages in the Japanese shapes of the Han characters, because fontconfig picks the Japanese CJK face for Han text under that locale. Users expect Simplified Chinese glyphs. The digits in the countdown and in prices also shift width as they change, so the text jitters. The panel should show Chinese in a Simplified Chinese face at every size and weight it uses, and its digits should all be one width. Tests should guard both.

Today the panel's fonts come from PanelStyle::font, PaintedLabel::pixelFont and PriceHeader's priceFont. PaintedLabel::pixelFont is described as the application font at a pixel size and weight. Nothing in those helpers asks for Simplified Chinese, so Han text falls through to whatever fontconfig prefers. Under an English locale that is the Japanese variant of the CJK face, and glyphs like 设 or 净 come out in Japanese forms. The countdown in MainPanelView works around uneven digit widths on its own: it takes the status label's font and sets a Monospace style hint. That only helps the one label, and a style hint is just a request that the system may not honor.

The fix I want is a single panel face, chosen in PanelStyle::font, whose Han glyphs are Simplified Chinese and whose digits are tabular. PaintedLabel::pixelFont and the price font should then derive from it. Once that is true the status label does not need its Monospace override, so I drop it and leave a comment saying why the countdown stays steady. I also update PaintedLabel's header comment to point at PanelStyle::font. The alternative, patching each label the way the status label was patched, would keep missing places like the price header and the fund value.

The tests go into the palette test, which already uses PaintProbe and QTest. A shared data function lists every size the panel uses, 9 through 15 px, each at regular, medium, semibold and bold. It adds the 28 px bold fund-value font, PriceHeader().priceFont() and PaintedLabel::pixelFont(13, DemiBold). The Chinese test lays out a few real strings with QTextLayout and checks that every glyph run's raw font family contains "SC". It deliberately includes a string with spaces and a fullwidth comma, so the punctuation and spacing runs must resolve to the SC face too. Checking the glyph runs, not just the requested family, shows what fontconfig actually picked after fallback. The digit test compares the horizontal advance of '1' through '9' with that of '0'. It first checks that '0' has a nonzero width, so an empty font cannot pass by accident.

The Chinese test is only meaningful under the locale where the bug appears. fontconfig reads the locale when it starts, so I need a custom main that sets LC_ALL and LANG to en_US.UTF-8 before constructing QApplication, and I replace QTEST_MAIN with it. The test asserts QLocale::system().language() is English, so a failure there means the environment was wrong, not the font. Since PriceHeader is constructed, this has to be a QApplication rather than a QGuiApplication.

One risk is machines without a Simplified Chinese CJK face installed. There the test fails, and I think that is right, because the panel would look wrong on such a machine too. The list of sizes should also be kept in step with what the panel actually uses.